In the large-file mail-order dialog, text that comes from the server or from the order (the fee, the three price-detail columns, and the notes shown after a colour refusal or a file check) can be read by Qt as rich text. Anything looking like markup then shows wrongly instead of as written. The dialog also jumps taller the first time a price appears, and the submit and cancel buttons sit tight together. I want these texts shown exactly as written, the dialog's notes to look like the rest of the app's, the window size steady from the start, and some room between the buttons.

Today `syncView` sets `m_fee` and the three `m_detail` labels with a plain `QLabel::setText`. A QLabel decides for itself whether a string is rich text, so a price option or amount that happens to contain something tag-like would be rendered rather than shown. `showColourRefusal` and the `chooseFile` callback pass the controller's message straight to `QMessageBox::information`, which guesses the format in the same way. The same fix is going in across the other widgets, and I want this dialog to use the same path.

For the labels I'll call `plaintext::setText` rather than setting `Qt::PlainText` on each label once when it is built. One call per assignment keeps the rule next to the text it guards, and it matches how the welcome label and the other screens now do it. For the two notes I'll use `execMessageBox(this, "提示", text, MsgButtons::Ok, MsgIcon::Information)` from MessageBox.h. It takes the std::string directly, so the `qs` conversion at those two call sites goes away. It also probably fixes the text format in one place, though I should confirm that it does before I rely on it. Both calls stay modal, as `QMessageBox::information` was, so `syncView` still runs before the box opens and the user sees the updated state behind it.

The growth comes from the detail columns. They start empty, so the layout sizes them to nothing, and the first quote pushes the dialog taller. A detail runs to four lines, so I'll give each column a minimum height of four times `fontMetrics().lineSpacing()`. Measuring with the label's own font keeps this right under a different font or DPI. Anything longer than four lines still grows the window, and that is acceptable. Separately, the actions row gets a spacing of 12 so the 100-px submit and cancel buttons don't touch.

A test should set a quote whose detail strings contain markup-like text and check that each label's displayed text equals the input and that its text format is plain. It should also check that the dialog's height does not change between the empty state and the first priced state with four-line details, and that the refusal path still shows nothing for an empty message.